Loading runners from the odds option gives back its own ad hoc pair of runners and an optional refusal text. Every caller has to remember to check that text before using the runners. I want it to report failure the same way the engine's other refusals do, so a caller cannot quietly use runners from a file that could not be read.

Today LoadOddsRunners returns an OddsRunners struct. On the happy path its refusal is empty. When the file cannot be read, or has lines naming no runner and odds, it carries a message and an empty runners vector. Nothing forces a caller to look at refusal first. In ReduceHeadless, SummariseBets and TakeRunners the check is done by hand, and runners is read separately. The project already has a Result type with a Refusal, from engine/refusal.h, so I'll have LoadOddsRunners return Result<std::vector<Runner>> and drop the struct rather than keep a parallel error shape.

In ReduceHeadless the caller becomes a test of !loaded. On failure it stores loaded.refusal().text() into reduction.refusal. On success it passes *loaded to ComputeTicketChances and then moves it into runners before FirstPlacesWeight. The other callers get the same treatment. Messages should stay word for word, including the file name in guillemets. Tests should pin an unreadable file and a file with a bad line, both still giving status 1 with unchanged text. Typed runners without a file should still pass straight through.